When a user confirms the print dialog, printing a large report freezes the window for several seconds with no sign that anything is happening, so it looks hung. While the document is being sent to the printer, the application should show a busy cursor.

PrintDocument sets up a QPrinter, runs a QPrintDialog on it, and once the user accepts, it calls document.print(&printer) directly on the UI thread. For a big report that call blocks the event loop for seconds, and the cursor stays as a normal arrow. I can't move the work to a worker thread, because the printer belongs to the dialog and was set up on this thread. So the realistic fix is to give feedback: set an override wait cursor with QGuiApplication just before the print call and restore it right after. That needs the QGuiApplication include, and a short comment explaining why this stays synchronous.

The set and restore calls must stay paired, or the cursor stays stuck. The rejected-dialog path returns before the cursor is set, so that path is fine. document.print has no early return between the two calls. I could use a scoped guard in case print ever throws, but a plain pair matches how simple this function is. A test can't really check the cursor visually. It should check that QGuiApplication::overrideCursor() is null after PrintDocument returns.